In the grid's inplace editor, a column's default edit button ignores the AutoRepeat flag that its OnEditButtonDown handler can set. The handler runs once at the press, and nothing more happens however long the button is held. Standalone edit buttons already repeat: again after 400 ms, then every 100 ms while held. The grid's default button should behave the same way when the handler asks for repeats. Repeats should pause while the pointer is off the button, resume when it comes back, stop when the handler stops asking, and end on release or when the editor loses focus.

Today TDBGridInplaceEdit::MouseDown sets buttonHeld_, cancels the drop-down tracking and calls defaultButtonDown with a local autoRepeat flag. It then throws the flag away, so a handler that sets AutoRepeat has no effect. The repeat logic does exist, but inside TEditButtonControlEh: its restartRepeatTimer and RepeatTimerTick own a lazily created TTimer, switch it from 400 to 100 ms on the first tick, skip ticks while pressed_ is false, and disable the timer when the down handler stops asking.

I don't want to copy that timer code into the editor. Instead I'll lift it into a small helper, TAutoRepeatEh, which takes an owner for the timer, a "held" predicate and a "repeat" callback that returns whether to go on. The button control then keeps only its style rule (up/down defaults to repeating) and its pressed_ check, and its RepeatTimer() and RepeatTimerTick() stay as thin forwards. The editor builds its own instance. Its "held" predicate needs to know whether the pointer is on the button, and the editor has no such state today. So I'll track onButton_: set it in MouseDown, and in MouseMove recompute it from ButtonRect() while the button is held. The repeat callback calls defaultButtonDown again and returns the flag.

The timer has to stop on MouseUp and in DoExit, before CloseUp. I'll start it only if buttonHeld_ is still true after the handler runs, since the handler might do something that ends the press. While I'm at it, BoundsChanged should drop the pending release-button marker, because a button that has moved makes the next press a new one. That needs a Drop on TReleaseButtonEh.

The test should pin down several things:
- the first interval is 400 and the next is 100;
- a tick with the pointer off the button does nothing;
- the repeats resume when the pointer returns;
- they stop when the handler stops asking;
- a handler that leaves the flag alone gets no repeats;
- the release always stops them.

The helper is exposed for the test through DefaultButtonRepeat().